The event stream's chunked content provider is one long, deeply indented lambda inside open(). It is hard to read or review, and its cursor type is hidden in the source file. Its sending logic should be a readable step of the stream class, with the same behaviour.

Right now open() hands httplib a lambda that does all the work. On each call it either sends the full state, or waits on m_hub.waitAfter up to KeepAlive and then writes the framed events, a ": keep-alive" comment, or nothing. When the hub reports Gone, it marks needsState so the next call resends the state. On Stopped, or when fullState() is empty, it calls sink.done(). The per-stream Cursor sits in an anonymous namespace, so no member function can take it. I will make Cursor a private nested struct and move the body into a private send(Cursor&, DataSink&). The lambda then only forwards to it. This needs a forward declaration of httplib::DataSink and QtGlobal for quint64 in the header.

I need to decide what a false return means, because httplib treats it as breaking the stream off and closing the connection. I will document that meaning at send(). Tests should cover these cases: the first call sends the state and sets after to its number; later calls send the events in order; a timeout writes the keep-alive comment; Gone leads to a resend of the state; and a stopped service ends the stream.